The settings, vehicle, injection-detection and lambda pages of Form1 come up mostly empty. The +/- adjustment buttons have no captions, and the fuel-level threshold options are unlabelled. The nozzle-size combo has no entries. Several captions are blank: the detection result labels, the RPM scaling buttons and the lambda sensor labels. The lambda defaults (5.06, 1000, 350) are also missing. Only the two scroll ranges are set today. These pages should show the same design-time texts, items and ranges as the rest of the form, Turkish captions included. The two timers those pages depend on also need to exist with their design intervals.

Right now the Form1 constructor sets up the settings area with just two calls: HScroll4 gets 200 to 20000 and HScroll5 gets 200 to 10000. The header is gaining the controls these pages need: the Command36/39/42/28/32/34/21/22 and Command70 pairs, Option3, Label45, Command30/33, Text10, Label44, Command53 and Label8. Label17 becomes a full 0 to 10 array, and Text12 now covers index 0. None of these new controls gets a caption or content yet, and no language slot names them, so nothing else fills them. That is why the pages look empty.

I'll follow the pattern already used by designLiveControls. I'll add a designSettingsControls(Form1&) in the anonymous namespace and call it where the two scroll ranges are set now, moving those ranges into it. I could keep everything inline in the constructor, but it is already long. A separate helper also keeps "design state no language slot names" apart from the language-driven captions. The +/- pairs all follow one shape, so I'll loop over pointers to the ControlArrays. Each pair gets "+" at index 0 and "-" at index 1. Option3 gets "1/4" to "4/4".

The nozzle list is best generated rather than typed out. It runs from 1.50 to 3.95 in steps of 0.05, which is 50 items. I'll work in integer hundredths so floating-point rounding can't creep in. The decimal separator is a comma, and the fractional part is zero-padded, so 1.05-style values come out as "1,05" and never "1,5". Two design items, 1,55 and 1,95, carry a trailing blank. I'll keep that quirk, because code that compares the combo text may depend on the exact strings. Turkish captions such as "Silindir sayısı", "Enjeksiyon türü" and "rölanti" contain non-ASCII letters. They have to go through lang::cp1254 like the other localized text. Plain ASCII captions like "BASLA", "Fakir" and "mV." are set directly. Label17 indices 6 to 8 and Label15 indices 0 and 2 to 9 get their fixed texts. Label15[1] stays hidden as designLiveControls already leaves it. Text12[3..5] take the lambda defaults.

Timer8 (3000 ms) and Timer15 (1000 ms) are declared in the header, and Tool now builds the settings, vehicle, detection and lambda page objects. Both timers need initializers in the constructor list, placed in declaration order so member order and -Wreorder stay consistent. I still need to check which page uses them and whether they should start disabled.

A test should construct Form1 and check a few things. Every pair reads "+" and "-". Option3[3] reads "4/4". Combo6 has 50 items, the first "1,50" and the last "3,95", with "1,55 " and "1,95 " carrying the trailing blank and "1,05"-style padding correct. The cp1254 captions round-trip. Text12[3] is "5.06". The scroll ranges are unchanged, and the two new timers have their intervals.